Permission tests need root out of the way, since root passes every permission check and CI runs as root. Right now there are several separate ways to rerun a test as an ordinary user. The service tests use their own helper. The settings tests fork to user 65534 by hand. The intake tests have to name themselves when they rerun. We want a single shared way to rerun the current test as an ordinary user, used in the same way everywhere. A failing or hung child should show up as a test failure together with its output.

Today the wipe tests and the upload tests include a service-local header and call servicetest::RunsAsRoot and servicetest::RerunCurrentTestAsUnprivilegedUser. The settings tests take a different route. They fork, call setgroups/setresgid/setresuid to 65534 with a lambda, and read back an exit status. The shared testsupport helper, RunTestAsOrdinaryUser, takes the test's own "Suite.Name" and returns an optional exit code that each caller has to check. Every route says the same thing, "drop root and run this again", but each one reports failure in its own way.

I am making the shared header the one place for this. It gets RunsAsRoot, the ordinary user id as a constant, IsOrdinaryUserRun, and a RerunCurrentTestAsOrdinaryUser that finds the current test name itself. That function records a failure, with the child's output, when the child fails, times out, or did not run and pass exactly that test. Keeping the fork in the settings tests would leave a second way of dropping privileges. Extending the optional-returning function would make every caller keep writing EXPECT_EQ(..., 0) and forget the timeout case. In this file the change is only the include and the renames in the two permission tests. Whatever the service header held besides these helpers probably needs a look before it can go.

One edge case is the sticky-folder test. It prepares root-owned files and passes the path through an environment variable. After the child returns, the parent still checks that the file is unchanged, so that check has to stay after the rerun. The tests should still show that the file in a folder that forbids deleting, and the other user's file in a sticky folder, both come through intact when run as the ordinary user.